Printing or exporting a very long report page to PDF is slow and needs a lot of memory. Today the preview first lays out the entire page in one document and only then paginates it, so a page with tens of thousands of rows holds Qt's layout of every row at once. Long pages should print and export in pieces, with memory and time growing with the length of the page. The output must be unchanged: the same pages, every word at the same place, and the header and footer still counting all pages. "Storno" must keep working as it does now.

Today both `Print` and `WritePdf` in the preview window call `CompleteLayout` and then hand the view's whole document to `PrintReportDocument`, `PrintReportIntoFile` or `WriteReportPdf`. Those functions copy it through `PrintLayout` for the printer and paint it page by page. For a long page this means the view's layout and a second, printer-sized layout of every row. Qt's layout costs far more than the page bytes themselves, so memory and time grow with the whole table at once. There is no need to wait for the view's layout either, because the page file is already on disk.

I want to print from the page bytes a slice of rows at a time. Each slice becomes its own document, laid out for the printer body, painted, and dropped. The header and footer say "page n of N", so N has to be known before the first page goes out. Each part is therefore laid out twice: once to count pages and once to print them. That costs time, but memory stays bounded. Paginating the existing whole document more cleverly would not help, because the whole layout is exactly what costs the memory. Only pages above a row threshold are cut. Short pages keep the current path, and a page that does not print the same in parts falls back to being printed whole.

The hard part is making the result identical. A long word widens its column for the entire table, and a part that lacks that row would lay its table out narrower. So a part has to carry the widening row as well, and be laid out again with it. The continuation of a table across parts must also start at the right vertical offset. That is why `PrintLayout` gets an optional first-block format. Qt also rounds some positions to whole device pixels measured from the table's top, and that top lies elsewhere in a part. So "identical" here means within a device pixel at 1200 dpi, about 0.06 pt, not bit-exact.

In the window, `Print` and `WritePdf` should ask whether the page is printed in parts, and then skip `CompleteLayout`. The document title then has to come from the page bytes instead of the view. The part sizes should live in a member that tests can shrink, so a few hundred rows already split into many parts. "Storno" in parts has to behave like the whole export: it stops at the next step, leaves no file, and keeps an earlier one.

For the tests, `FillProject` and `Open` get a `longWords` switch, so the same 900-row project runs both with and without column-widening words. The test writes the whole page with `WriteReportPdf` and the parts with `WriteReportPagePdf` at {40, 40}. It then checks the same page count and the same `pdftotext` text. It also parses `pdftotext -bbox` into words with page and start position and requires zero words that differ in page or text, or that lie 0.06 or more apart. It expects at least 12 pages, more than 1000 words, and at least pages/2 parts.

A recording progress should pin the order of steps: first a window with the row count while counting, then one with the page count while printing. A window-level test triggers `ExportPdf1` with small parts and checks that the page gets built, that it really was split, and that the output matches a whole print. Finally, the Storno test gains a "pdf in parts" writer, so cancellation is covered for this path too.